The desktop launcher entry for Vornikat should show the same icon that the program itself displays in its window and About box. Today nothing ties the installed icon file to that image, so the two can drift apart and the desktop shows a different or missing picture. The installed icon should match the program's own image exactly.

The executable draws its icon from ProgramIconImage(), and the About box code in this test file already checks the icon's place in the focus order. The desktop entry, though, refers to an image file on disk, and nothing today guarantees that the file shows what the program shows. I want a PNG next to the other resources that the desktop entry points at, and a window test that pins it to the in-program image. The test needs only the resources directory, which the build passes in as VORNIKAT_RESOURCES_DIR, and program_icon.hpp, so it can compare the two directly.

The test should load the file, require a 32×32 size, and compare pixels with the pixmap from ProgramIconImage(). Both sides are converted to ARGB32 first so that a difference in the PNG's stored format (indexed, RGB or premultiplied) does not cause a false mismatch. If the file is missing, the loaded image is null and its size check fails at once. I still need to confirm that the desktop entry and the install rules name this file, and that the build defines the resources directory for the tests.